The tree's tooltip for a downloaded history file shows only the file's verification state, such as "changed since download". It should also say where the file is on disk, so a user who sees a warning can find the file without searching for it.

Today a history node's tooltip is just the verification text, for example "changed since download" once `Verification.State` is `TVerification::Changed`. Elsewhere a saved download's tooltip carries only the native absolute path. I want a single tooltip form: the state of the download record on the first line, then the file's location. The location goes through `QDir::toNativeSeparators` so it matches what the path tests already expect. The state comes first because it is what the user needs to act on, and the path is the reference. This also fits auto-keeping, where a download record (NAME.log.json) is written beside each .log file.

The tests must stop comparing the whole tooltip. In the verification test I check that the first line, cut at '\n', is the state text, and that the tooltip ends with the native path. The keep test only checks that the tooltip ends with the absolute path, and also checks that the .json record exists. Other tests probably need similar loosening. DataFiles should list only *.log files, now that .json records sit in the same folder.